The MCP gateway's tool-call interface is hard to use and incomplete. Authorizing a call takes a long list of loose arguments. The action gateway's refusal rides beside the decision instead of being the answer. A finished call yields no receipt. A call that was held for approval has no way to run once it is approved. Callers have to rebuild that flow themselves and guess whether an upstream was contacted before a failure.

I want the MCP layer to cover the whole path. It should authorize, run and receipt a tool call, and do the same for a parked call after approval. Failures should be reported as failures, saying whether the upstream may have run.

Today the flow is split across AuthorizeMCP, ExecuteApproved and Call. AuthorizeMCP takes nine positional parameters (caller, agent id, bundle, session, task and action ids, server, tool, args). It returns an Authorization whose optional Err holds the action gateway's refusal. Call layers ExecuteApproved on top for an ALLOW and hands back a CallResult holding a decision, an execution result and an optional Failure. No receipt is issued anywhere in this layer. There is also no entry point for a call parked for approval: Decide only settles the approval through the action gateway and returns its answer. Whoever executes afterwards has to reassemble the action, decision and arguments and call ExecuteApproved by hand.

The central fix is to make errors the answer rather than a field. AuthorizeMCP will return std::expected<Authorization, identity::Error>, and Authorization loses Err. The call path will return CallOutcome, an expected of Called or CallFailure. Called carries the action request, the decision and an optional Receipt. The receipt is absent for DENY and REQUIRE_APPROVAL, and it is where the execution result now lives. CallFailure carries the identity::Failure and a Ran flag.

Ran matters because there are three places to fail:
- Authorization fails before anything runs.
- Execution fails; the Execution itself tells whether upstream was reached.
- IssueReceipt fails after the upstream call has already run.

A caller deciding whether to retry needs to tell these apart. A receipt failure must always report Ran true.

Rather than adding yet another long-argument overload, I'll bundle the call into a ToolCall struct of references and views. Its fields are caller, AgentID (empty means the caller's agent), Bundle, the three ids, Server, Tool, Args and SessionLive. The references must outlive the call, which I'll state in the comment. AuthorizeMCP takes the same struct but must not read SessionLive, since liveness is only tested at execution. ExecuteApproved will take a gateway::Action carrying Request, AgentID, Bundle and SessionLive, plus decision, approval and real_args. That way CallTool and ExecuteParked feed it the same shape. The private helpers LocalDeny and a new BuildAction also take ToolCall, so the organisation, agent and ids aren't threaded separately. Finish issues the receipt with no evidence and folds in the execution.

ExecuteParked takes a ParkedCall from the parked header, the granted ApprovalDecision and session_live. It runs ExecuteApproved with the parked action, decision, real arguments and agent, then receipts as CallTool does. Its answer carries the parked decision, not a fresh one. With that in place Decide has no job left here. Settling the approval probably belongs to the API layer, which then hands the approval to ExecuteParked. I need to check and update every Decide and Call caller.

Two smaller cleanups ride along. The clock moves out of Options into a constructor parameter, where nullptr means the system clock. That keeps Options purely about upstream I/O, and the single-argument constructor passes nullptr. Parameters also get snake_case names (allow_loopback, real_args, session_live); the implementation and ValidateURL follow.

Tests need to pin down several things:
- Local denials still come back as a successful expected with DENY and POLICY_DENIED.
- An allowed CallTool leaves exactly one receipt in the organisation's list, and a deny or require-approval leaves none.
- An action-gateway refusal surfaces as the error.
- An upstream failure sets Ran.
- A session that is not live is refused after the re-check's other tests.
- ExecuteParked returns the parked decision with a receipt.

Existing tests built on Authorization.Err and the old ExecuteApproved signature must move to the new shapes.